Tracing degenerate curves runs without a progress dialog in some places, such as the Degenerate Curve panel's reset and the view's Enter, 6 and 7 keys. Only the panes' "Detect Field Topology" button shows one. The slow trace (seconds on large meshes) should run the same way from every entry point, so the user always sees progress.

Right now the panes' detectTopology calls detectFieldTopology(this, field), which wraps traceDegenerateCurves in runInBackground with the pane as the dialog parent and no Cancel. Other callers call traceDegenerateCurves directly and block without feedback, for example resetToDefaultField here and the GL window keys. The trouble is that the progress machinery is tied to a wxWindow parent, so non-pane code can't reach it. I'll move a detectFieldTopology into the topology module that takes the field's LongWork runner instead of a window. Every caller then passes field.longWork. The pane-level helper becomes detectFieldTopologyCommand(field), which still reports degenerateCurvesFound on the status line.

A window-free signature keeps the tracing logic free of GUI types and lets the GL window use the same path. That covers its traceCurves, and findCurveCells for the subdivision finder, which may be cancelled. All three panes must switch to the renamed command. A test should pin down that a trace through the runner leaves the same curves as a direct traceDegenerateCurves call.